The day texts of the perpetual calendar still come from one shared record. The caller keeps it and passes it from day to day, and it caches the year, reign-era and lunar-month texts between calls. Correctness therefore depends on keying each cache exactly right. Worse, when a day cannot be converted, such as a day past the engine's range or an impossible date, the record silently keeps the previous day's texts. I want the texts of a calendar day to be a plain value that depends on that day alone. A day that does not exist or cannot be converted should have no texts at all.

Today `ComputeDay(record, x)` writes into a caller-owned `TChnCal`. It renews `YearCycleText` and `AnimalText` only when the sexagenary index differs from `LastYearCycle`. It renews `ReignEraText` only when the Gregorian year differs from `LastGregorianYear`, and `LunarMonthText` only when the lunar year, month or leap flag changes. The other texts are rewritten every call. When `DateToLunar` fails, the function returns after setting `DateValue`, so every text still describes the last day that converted. `ComputeMonth` takes the record by reference, runs it over the selected day and then over every day of the month that the reform did not skip, and reads the star sign from whatever state the record holds when the loop reaches the selected day.

The caching was meant to save work. Its price is that each cached text has to be keyed by exactly what it depends on. The tests show how fragile that is: they write "marker" into fields, and they replay each year case after days 40 and 400 before and after it to prove the result does not depend on history. The stale-texts-on-failure rule is a real trap, because a caller cannot tell a failed day from a good one, not even by comparing `DateValue`. I could fix the keys and the failure path one at a time, but that keeps the state. I would rather drop it and return a value per `CivilDate`. An empty value will mean "nothing to show".

A full computation per cell would add the year name, animal, star sign and reign era to every day of the month, and the grid never shows those per cell. So I want two entry points. One gives the full texts of a day, for the selected date. The other gives only the day's own texts: lunar month and day, the Gregorian and lunar festivals, and the solar term. Both share one conversion step that encodes the civil date with `TryEncodeDate` and then asks `DateToLunar`. Either failing yields an empty value. That covers 0-0-0, 2013-02-30 and 2101-01-02, while 2100-12-31 still converts. The ten days skipped in 1582 still come back from `DateToLunar` with a lunar day of −1. They get no day name but keep their own festival, star sign, animal and reign era, and they no longer inherit anything from 1582-10-04.

`ComputeMonth` has to lose its record parameter. It will compute the selected day once and take the cycle, animal, reign era and star sign from it. Each cell will come from the cell-only texts of `{year, month, d}`. `SetLowerLine` has to take the new value type. Whatever owns a `TChnCal` and calls `ComputeMonth` today probably needs updating too, and I still need to look at it. The header comment also needs rewriting, since the promise about reuse order no longer applies.

For tests, I'll give the value type a defaulted equality so a whole day can be compared at once, starting with 2013-02-10 (正月初一, 癸巳, 蛇, 宝瓶, 春节). The month cases should cover the new year (腊月廿九 to 正月初一), the leap month in 2020 (四月三十, 闰四初一, 五月初一) and a day in late January. The year-name cases stay, without the history loop. Reign-era checks should cover 1900, both sides of 1911-01-01 and 1949 being empty.

Unconvertible days must compare equal to an empty value, and a converting neighbour must not. The cell texts should equal the full texts with the year name, animal, star sign and reign era cleared, across a spread of days that includes the failing ones. The 1582 skipped-day checks become simple per-day lookups.